The benchmark and measuring programs each start kelbridge-sim with their own copy of the same code. Each copy launches the program, waits for its first output, picks the /dev/ path out of it, builds the "--station N:model" arguments by hand and stops the process with terminate-and-wait at the end. When the simulator's command line or startup output changes, every copy has to be found and fixed, and the copies can drift apart. I want a single shared way to start, address and stop the simulator that all these programs use. Each program should behave as before.

This program defines its own StartSimulator(QProcess&, args). It starts KEL_SIM_PROGRAM and waits up to 5000 ms for output. It splits that output on whitespace with a QRegularExpression and returns the first word that begins with "/dev/", or an empty string. main builds 31 "--station n:model" pairs that cycle through four models. It starts one simulator with those pairs and a second with station 1 as model 200 and "--silent 1". If either returns an empty string, it prints "kelbridge-sim did not start" and exits with 1. At the end it runs terminate() and waitForFinished(3000) on both processes. The bench program has a nearly identical StartSimulator that adds the project's stations itself. The two helpers differ only in where the station list comes from.

I'll move all of this into a small SimProcess class in a shared header, SimProcess.h, that both programs include. It gets Start(args), which returns the device or an empty string; Stop(); and a static Station(n, model) that returns the two-word argument pair. Putting the station formatting in Station() means callers no longer write "%1:%2" themselves. I am not adding a project-aware overload. The project is a concern of the bench program, so that program will loop over probe.Stations() itself, which also means SimulatorOnProjectPort has to take its args by value. Each program's <QProcess> and <QRegularExpression> includes then go away.

The "did not start" message should live inside Start, so that every caller reports it the same way. The callers just return on an empty device. Stop should keep the 3000 ms wait, so shutdown behaves exactly as it does now. The silent simulator's arguments become Station(1, 200) with "--silent", "1" appended, which gives the same command line. I still need to check that Stop is safe to call on a process that failed to start, and whether the destructor should stop the process too.

The test, once this is done, is that the program still gets two non-empty /dev/ paths and that nothing is left behind after exit. A missing simulator binary should give exit code 1 and the message, printed once.